The journey and golden test fixtures fail to build or run on Windows. They call setenv and unsetenv for XDG_DATA_HOME, and Windows does not have those calls. It also does not read that variable, so the tests cannot get a data folder of their own there. The suites should build on Windows and be skipped there with a clear reason. Other platforms should behave as they do now.

Today SetUp in JourneyTest installs the virtual host and then calls setenv("XDG_DATA_HOME", data.path.c_str(), 1). That points the game's data folder at a temporary directory, so the best-times file that bestTimesFile() reads through data.file lands in isolation. TearDown restores the host and calls unsetenv. GoldenTest does the same. On Windows setenv and unsetenv are not declared, so the file does not compile. Even a putenv-style substitute would not help, because Windows does not consult XDG_DATA_HOME. The tests would then write into the real data location.

So I guard the code with _WIN32. On Windows, SetUp calls GTEST_SKIP with a message explaining why. The setenv call stays under the #else branch and the unsetenv call under #ifndef. I keep the skip after installVirtualHost, so TearDown's restoreHost still has something to undo, since TearDown runs even after a skip. I also reflow bestTimesFile onto multiple lines for formatting. Whether the game's own data-path code needs a Windows override is a separate question worth a look. On Linux the tests should still pass unchanged.